The morph bar is repainted at every UI refresh, even when its position has not moved. Each time, it redraws the inset well, the thumb and its glow from scratch. That is wasted drawing on a timer. An unchanged bar should cost little to paint, and it should still look exactly the same.

Today MorphBar::paint reads the shown position. That is morphDisplay while sweeping, otherwise the stored position, and NaN is mapped to 0 before clamping to 0–100. Paint then draws everything directly: the inset well, the track and the thumb with its GlowCache glow. The owner repaints the bar at its refresh whether the position changed or not, so the same pixels are rebuilt again and again. The keyboard and rest selector have the same pattern, and there I'm keeping rendered pixels keyed by what they show. I want the same here, so I'll add a KeptPixels member (capacity 4) and split the drawing into a paintAt(g, position) that paint calls through keptBar.draw.

The key must cover everything that affects the pixels: the clamped position (via stateWord, so NaN is already gone), width and height. I'm not adding any colour, because the bar's drawing probably doesn't depend on a changeable colour; that's worth confirming. A test should check that paintAt at a position matches paint's output, and that a resize or a move gives fresh pixels and not stale ones.